The crossword data tests have grown into many small cases that repeat each other and still leave gaps. Writing is only checked by reading it back, so nothing shows the output matches the stored layout byte for byte. Refused files are checked unevenly: some cases look only at the width, and none shows that a previously loaded crossword, name included, is gone. Turning a palette index back into a colour, and what happens to indices outside the palette, is not tested at all. I want fewer, tighter tests that state each rule once and pin these behaviours down.

Today the file-format rules are spread over six tests in CrossDataFile. One reads a 5 x 3 file and checks name, size and cell placement. Another checks big-endian sizes and ignored trailing bytes on a 128-wide file. Three more cover refusals: cut headers, sizes outside 1..128, and lines with more blocks than a signed byte can count. A separate test writes a record and reads it back, comparing only name, width and cells. Each refusal test checks something different. Only the cut-header loop looks at the name. The size loop checks hasCells and width. The overlong-line test checks hasCells alone. A reader that forgot to clear the name on a bad size would pass.

My plan is to fold the layout into one test that reads a hand-built byte vector and then writes it back. The vector holds "QL", a big-endian name length, the name, big-endian width and height, the cells, and one extra trailing byte. After reading, I drop the trailing byte and expect toFileBytes to equal the rest exactly. That proves the reader ignores bytes past the picture and that the writer produces the stored layout, not merely something the reader accepts. It makes the old round-trip test redundant. The 128-wide acceptance is still worth keeping, so I check that a 128-column crossword built through the helper reports width 128. That loses the old readBytes check of maxRowClues and maxColClues at that width, which I accept.

For refusals I collect every bad input into one list. That covers each cut before the cells begin, each out-of-range width and height pair, and a row of 128 touching two-colour blocks. Each one is read into a CrossData that already holds a one-cell crossword named "previous". Every case must raise 30004, leave no cells, and leave width, height and name at 0, 0 and empty. Starting from a loaded crossword rather than a fresh one is the point: it shows the refusal wipes old state instead of leaving it in place. SCOPED_TRACE with the index keeps a failure traceable. The partial-cells case stays as it is, with four cell values compared as one vector and maxRowClues checked.

The palette test gets the reverse direction. For every index up to kPaletteSize, colorToIndex should give that index back except for ochre at 18, which is never chosen. PaletteIndex, which needs an exact colour match, should return each index including 18. A near miss such as 0x444445 should give 0, so that only exact colours count. PaletteColor takes a cell's signed byte. So 19, -1 and 0xFF should all come out as kWhite, while 18 gives ochre and 256 + 11 wraps to entry 11. I still need to confirm the header already exposes PaletteIndex, PaletteColor, kPaletteSize and kWhite with these meanings. If it does not, those need to be added or adjusted alongside this.

The other tests mostly get tighter, not wider. In the blocks test I compare the blank grid's two clue maxima as a pair. I also check the empty CrossData's maxBlocks before the signed-byte case rather than after it. In the picture test I build the AsciiPicture inline and compare name, size and cells as tuples and pairs. The 129-wide rejection stays, followed by the hasCells check. Nothing in the file needs cstdio any more, but I do need tuple for make_tuple.

The pack tests elsewhere are being trimmed in the same spirit. Their crossBytes helper now builds its file through testgrids::fileBytes instead of an inline pixel source, so both suites share one way of making test crosswords.